If an update to a partition image is interrupted, the image is left half-written, and opening it later reads that inconsistent state. Opening an image should first put an interrupted update back to how the image was before it, and tell the user on standard error.

Today OpenPartition goes straight to OpenImageFile through Files() and reads whatever is on disk. If an earlier update was cut short with its journal still beside the image, that half-applied state gets read as though it were valid. The update journal code in core/update/Journal.h can probably already undo such an update, so I call update::RecoverImage with the same Files() and path before opening anything. A failure there is returned as the failure from OpenPartition. When the result is Recovery::Restored, I print one line to stderr naming the path through Printable, so the user knows the image was reverted.

I put this in OpenPartition, not in each command, so every path that opens an image gets recovery first. The header comment for OpenPartition needs to describe this. A test should cover three cases: an image with a leftover journal comes back to its earlier contents and the notice is printed; a clean image opens with no message; and a failed recovery comes back as a failure without the image being opened.